Signing letters as PDFs is slower and the files are bigger than they need to be. Every signature takes a shared lock, even with a software key that threads could use at the same time, so a multi-threaded run signs one letter at a time. The reserved space for the signature is also oversized: a flat 2 KB margin rounded up to the next kilobyte, even when no timestamp is requested. Software keys should sign in parallel, and the reserve should fit the signature more closely.

Right now LetterSigning::sign takes a lock_guard on the session mutex around signing::makeCms for every key. That serialization is only needed for a PKCS#11 token, whose session handles one operation at a time. A software key wraps an EVP_PKEY and can sign from several threads at once. I'm adding a concurrent() query to KeyMaterial: the file key returns true and the token key false. sign then holds a deferred unique_lock and locks it only when the key is not concurrent. I prefer this to giving each thread its own key copy because it keeps one key object and makes the token case explicit. The comments on the struct and its mutex should also say that the lock is the token's.

For the reserve, prepareSigning sizes /Contents from the trial signature plus kReserveMargin of 2048, rounded up to 1024. Without a timestamp, every signature from the same key has the same length, give or take a byte of DER, so 64 bytes is plenty. A timestamp token can grow a few bytes through its serial number, nonce or time fraction, so 1024 more is added only when tsaUrl is set. The total is rounded up to 256. A test should check that software keys sign in parallel and that real signatures, with and without a TSA, always fit the reserve.